The back-test tab checks one search setting at a time. A user who tries setting after setting until one shows a small p is fooled by chance: among hundreds of settings, some will look significant at random. I want one command on the back-test page, 全部设置回测, that back-tests every setting of the chosen search type in one run. The results should appear on their own tab, 全部回测, one row per setting, sorted by p, with p corrected across the whole family. A summary should say how many settings look significant and how many chance alone would give. The grid should be sortable and exportable like the other grids.

Today AnalysisTabs builds four tabs: 检索结果, 遗漏统计, 回测检验 and 图表. Each tab has a page in the stacked widget. BacktestPage's Command6 reads 前K名 from Text4 and the criteria from the inputs, then runs a single RunBacktest. Its summary gives a verdict for that one setting. Nothing stops a user from repeating this across settings and trusting the best-looking result. Settings come in a family; the tooltip I plan to give says 648 of them. At p<0.05 about 32 would pass by chance, so the fix has to test them together and correct p over the whole family.

I'll add a second button, Command8, next to Command6 on BacktestPage. It takes the same inputs: top K, criteria, and the position/combination choice. I'm pulling that choice out of Run into a small Type() helper so both paths read the radio buttons the same way. The button doesn't run anything itself. It calls a callback, the same way SetFinished hands a finished back-test to the chart page, so the pages stay unaware of each other and AnalysisTabs does the wiring.

The results get their own FamilyPage on a fifth tab, kFamily, rather than being squeezed into the back-test grid. A family has different columns: kind, scope, targets, mean hits, mean difference, raw p and corrected p. It also needs its own summary and its own export workbook, Quanbu.xls. To name kinds and scopes in the rows I'll add KindName and ScopeName beside ValueText and Decimals, so they can be reused elsewhere.

AnalysisTabs handles the request. It switches to the family tab, disables the back-test page while FamilyPage::Run works, and enables it again afterwards. The run keeps the window responsive and the window may close meanwhile, as the comment in Run already warns, so I'll hold a QPointer to self and only touch backtest_ if it still exists. Command8_Click returns early in three cases: a single back-test is running, no callback is set, or top K or the criteria don't read. SetRunning also disables Command8 alongside Command6 during a single run.

In the test file the tab count becomes 5 and tab 4 reads 全部回测, and I need QLineEdit and family_page.h. The new test sets Text4 to 3, presses Command8, and checks several things. The current tab is kFamily. MSFlexGrid6 has 649 rows, a header plus 648. Column 13's header is 校正p. Column 12 is sorted ascending. FamilySummary matches the full sentence; with this fixture that gives 648 settings, 119 periods and about 32 expected by chance. Command6 is enabled again afterwards, which shows the back-test page was released.

The test also ties the family to the single path. It reads the top row's setting index from column 0, looks the setting up in FamilySettings(criteria_), and runs RunBacktest for that setting directly. The row's kind, targets, mean hits and mean difference must match that single run. That proves each row is an ordinary back-test and not a separate calculation. Last, clicking column 0's header must sort rows back into 1..648 order, and double-clicking the grid must export MSFlexGrid6 to Quanbu.xls.